Each benchmark executable carries its own copy of the same scaffolding. Every one has a helper that sorts the timings and sets the median, p90 and max counters. Every one has a block that builds the benchmark installation when it is missing and then opens it. Every one has the Google Benchmark initialise/run/shutdown sequence followed by the global reset. The opening-stock benchmark is one of these. I want it, and its siblings, to use one shared implementation of that plumbing. The measurements and output should stay the same, and a fix made in one place should reach every benchmark.

Today this benchmark file has its own `report` function. It sorts the collected milliseconds and writes `median_ms`, `p90_ms` and `max_ms` into the state's counters. Its `run` does three things in order. When listing, and the system file is absent, it generates the installation and prints "making the benchmark installation in …". It then calls `benchdata::open`. Last, it drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then calls `ResetGlobals()` and `db::Connection::closeAll()`. `main` parses the arguments, sets the offscreen platform, builds a `QApplication` inside a scope, and calls `run`. The save benchmarks and the report benchmark carry near-identical copies of all this. One copy prints how long generation took and this one does not, so the copies have already begun to drift.

My plan is to move each piece into the shared benchmark support. Timing statistics go to `benchdata::reportTimes`. Make-then-open goes to `benchdata::makeAndOpen(dir, make, error)`, which sits next to `generate` and `open`, and `run` passes `listing` as `make`. The run-and-teardown sequence goes to `benchdata::runBenchmarks`. The argument-parsing and application-scoping `main` becomes `benchdata::benchmarkMain<QApplication>`, templated on the application class. The template matters because the save benchmark uses `QCoreApplication` and this one needs a widgets `QApplication` for the form. The header for these, `benchmark_run.h`, is new and still needs writing. The `reportTimes`, `runBenchmarks` and `benchmarkMain` definitions also need writing. For each of them I will check that the body copies the removed code exactly, including teardown order and the application being destroyed only after `run` returns. `qputenv` has to stay before `benchmarkMain`, because the platform must be set before the application is built. Once these pieces are in place, the `setup/installation.h`, `QDir`, `QFileInfo` and `<algorithm>` includes are no longer needed here.

A per-file macro or a base fixture class would also remove the duplication. Plain functions, plus one template for the application type, are easier to read and to step through. They also let the report benchmark keep its own preparation stages between opening the installation and running.

Edge cases: `reportTimes` still indexes into a sorted vector, so the fixed iteration counts have to keep it non-empty, as they do now. When the benchmark is not listing, `makeAndOpen` must not generate anything, only open. As a side effect, this benchmark will now also print the generation time. To test, I will run the list step on an empty directory and confirm the installation is created and the benchmarks are listed. Then I will run the measuring step and confirm the same three timing counters appear, along with `products` and `rows`. A failing open must still exit with status 1 and the error text.